InstrumentSession has turned into a wall of one-line forwarders that copy the public surface of its connection, supply state, control and poll parts: model, channelCount, channel, outputOn, readingsCurrent, clearProtection and the rest. Every new accessor has to be added twice. The session should just hand out its parts and let callers reach through them. Every consumer, the recording source among them, must keep behaving exactly as before.

In this file, sourceOf builds the RecordingEngine::Source from an InstrumentSession using seven lambdas. Today they call the session's forwarders: outputOn, channelCount, channel, readingCount and readingsCurrent. Those forwarders are going away. The session keeps connection(), supply() and control() accessors and gains poll(), and isReady() stays as a convenience because almost everything asks it. So each lambda has to go through the owning part. Output state, channels, the reading count and energy counters come from supply(). Readings being current comes from poll(). Since the readingsCurrent forwarder only passed through to poll_, the result is unchanged. I could keep a few forwarders just for this caller, but then the session stays a facade that has to be kept in step with its parts, which is the thing being removed.

The logic must not move. A channel at or beyond channelCount still gives an empty Reading and a zero charge/energy pair, and measured() is still only asked for channels inside the count. Negative channels get no lower-bound check now, and this change leaves that alone. The MQTT feed and the SCPI instrument need the same rewrite, and other callers probably do too. The compiler will flag any that are missed. A test should check that an out-of-range channel still reads empty and that readingsCurrent follows the poll.